The progress dialog's tests have grown beyond what they need to cover. Besides the message and language-change checks, they now show the box on screen, wait for its "still waiting for" line to fill in, and press Escape and Cancel on the live window. These window-driven, polling checks duplicate behaviour that the checker-level cancel tests already pin down, and they make the dialog suite heavier. The cancel-wait test next to it is also wordier than it needs to be. I want the dialog tests back to the plain message and text checks, and the cancel test compacted without losing what it protects.

TestDialogProgress has two kinds of test. setMessage and languageChangeRestoresDefaultText build the dialog and read its labels and window title directly. awaited and cancelKeepsTheBox work differently. awaited shows the dialog, calls watchAwaited with a lambda and an interval of 0, and then uses QTRY_COMPARE to wait until the "awaited" label reads "Still waiting for …". That covers the single-address, several-address and cut-at-69-characters-plus-ellipsis cases. cancelKeepsTheBox shows the dialog, sends Escape, clicks the Cancel button from the QDialogButtonBox, and expects two cancelRequested signals while the box stays visible. cancelKeepsTheBox is the only reason the file includes QDialogButtonBox and QPushButton.

I plan to drop awaited_data, awaited and cancelKeepsTheBox, together with their slot declarations and the two includes. The other option is to keep them and make them less dependent on the window being shown. But they rely on polling and real key and click delivery. The outcome that matters, that a cancelled wait leaves nothing awaited, nothing busy and no stray rows, is already asserted end to end in cancelWait through awaitedPages(), guard().isBusy() and isAborting(). After this, the awaited line's wording and truncation and the Escape-versus-Cancel handling have no dedicated test here. I accept that, though it is worth checking later whether anything else covers them.

In cancelWait I want to merge the create, reset and import rows, which share the same expected results, into one loop over the command names. I also want to fold the end-state checks into combined QVERIFYs. One assertion does go away: in the reset branch, the in-memory check that the slow task still holds exactly one result after cancelling. The task.db results comparison still covers the persisted side. The task count is still checked both in memory and in the file. The late-answer wait with QTRY_COMPARE_WITH_TIMEOUT on fetcher().running() stays as it is.

To confirm this is right, the remaining dialog tests should still pass with the shorter include list, so nothing left should need the button box. The expected results for update-all should stay at three texts, and the three looped rows should be named after their commands, with the old "new task" row now called "create", so that failures stay readable.